When the app ends with an unsaved edit, whether from the desktop's termination signal or a crash, the edit is lost. The running copy of the text should be kept on disk, and the next start should say which file holds it. The user's own file must stay untouched.

The recovery helpers so far only name files by timestamp, in the form "recovered-yyyyMMdd-HHmmss-zzz.bas". Those suit a copy written once. A running copy that is rewritten as the user edits needs a name that stays the same for the life of one process, so I key it to the process id: unsavedCopyName gives "unsaved-<pid>.bas". Each running instance then owns exactly one file, and two instances never clash.

On the next start the code has to tell a leftover copy from one a live instance still holds. I plan a lock file beside each copy, named by swapping the ".bas" ending for ".lock". That swap relies on the name coming from unsavedCopyName. isUnsavedCopyName matches the whole name with an anchored pattern, so a stray "unsaved-x.bas" or a recovered-* file is never taken for one. The caller that scans the folder, takes the lock and reports the file still needs writing and a look. A test should kill the process with SIGTERM and with SIGKILL. Before SIGKILL it must wait until an unsaved-*.bas file exists. It should then check that the next start names a file ending in the edit, and that prog.bas is unchanged.